When a multicast group cannot be joined on an interface, the message only appears with --verbose. Without it, the user never learns that an interface is deaf. That failure should always be reported, and reported once, even when verbose output is off.

Today `SocketTransport::OpenSockets` gives `reports_` a sink that passes each line to `options.log`, and the log callback is only set when `--verbose` is given. So a failed `IP_ADD_MEMBERSHIP` on an interface is said once under verbose and never otherwise. The sink already gets the `what` tag, which I currently ignore. I can use it to send only the failures that leave an interface deaf, namely `IP_ADD_MEMBERSHIP` and `IP_MULTICAST_IF`, to a second callback, `onWarning`. The other option is to always set `log`, but that would bring back all the verbose chatter.

In `parseRequest` I set `onWarning` only when verbose is off. That way the verbose line isn't printed twice. The transport itself still calls both callbacks if both are set.

The existing test should pin this down. It sets both callbacks and checks that the lone deaf-interface line ("IP_ADD_MEMBERSHIP failed on lo (127.0.0.2): No such device") reaches `log` and `onWarning` with the same text, and that nothing else reaches either one.